The roll printout and the kind printouts each carry their own copy of the same failure handling. An oversized total or a printer error has to end the document and return the same Japanese message in each. The copies can drift apart. There should be one shared place for this so every printout fails the same way.

Today printRollDocument wraps printNumbered in a try block. On OverflowError it calls its local endAfterFailure and returns false with the "金額の合計が大きすぎて…" message. On PrintFailure it returns failure.message() followed by "印刷を中止しました。". printKind in the other file has the same two catches word for word, plus its own endAfterFailure. I want one function that takes the surface and a callable, runs the callable, and turns those two exceptions into a PrintResult after ending the document. I declare it in the shared header next to printKind, using std::function, so both files can call it. A template would also work, but it would put the body in the header, and this path is not hot.

Once the roll file uses the shared function, its private endAfterFailure has no caller and goes away. The other file keeps its own copy, which the new function uses. Behaviour should stay the same: both messages are unchanged, endDoc is still attempted once on failure, and success still returns a default PrintResult. Tests should pin down, for the roll printout, the overflow message, the PrintFailure message with the suffix added, and that endDoc is attempted after a failure.